Numbers written with C's %e format (a sign, one digit, a point, the fraction digits, then e, a sign and two exponent digits) are probably the most common tokens in the files this AVX2 reader handles. Today they take the general decimal path. That path locates the point and the exponent with masks and shuffles the digits around the point. For this fixed layout, that is more work than needed. I want such tokens read more cheaply, with exactly the same float and end position as now. Anything that does not fit the form exactly should still behave as it does today.

Today take_kernel_decimal loads 32 bytes at the token and finds its length from the first white space. It builds masks for digits, points and the letter e, and works out where the mantissa ends. It then blends the bytes below and above the point so the digits sit together. After valuing them in eights, it combines the three upper 64-bit lanes into a magnitude of at most 19 digits and hands that with q to decimal_bits. That covers every form fast_decimal::take_decimal accepts. But in %e output the point is always the second character after any sign, and the exponent is always the last four bytes. So most of that searching is spent rediscovering positions that are already known.

I plan to try a dedicated %e check first, right after the length is known, and fall back to the existing code when it returns null. Folding the shape into the general kernel's masks would not save the blend or the mark search. A separate, position-based test lets each end byte be checked directly. Returning null keeps every other token on the path it takes now, so behaviour elsewhere cannot shift. The sign test, `first`, has to move up to be computed before the new call, since both paths use it.

The checks are positional. The character after the lead digit must be '.'. The byte four from the end, ORed with 0x20, must be 'e', which accepts 'E' as well. For the exponent sign, the value minus '+' with bit 1 cleared must be zero; '+' and '-' are two apart, so one test takes both. The lead digit and both exponent digits, as unsigned differences from '0', ORed together must be at most 9. Only a tail of the 32 bytes that end just before the e can hold fraction digits. I take those bytes, require the digit mask to cover the top fraction_length positions, and zero everything below with a comparison against byte_index. Feeding that to eight_digit_values leaves the fraction right-aligned, ready to value. The magnitude is the lead digit times powers_of_ten[n] plus the fraction, and q is the signed exponent minus n. That is the same pair take_decimal would form, so decimal_bits gives the same exact result. The lane combining is the same in both paths, so I pull it out into a shared helper rather than copy it.

Edge cases need care. fraction_length is length − first − 6 in unsigned arithmetic, so a short token wraps to a huge value. The single test fraction_length − 1 >= longest_mantissa − 1 rejects both that and a zero-length fraction such as "1.e+05". It also rejects fractions too long for the lead digit plus the fraction to fit the mantissa limit. A missing exponent sign, or three exponent digits, also fails the positional tests and falls back. The 32-byte load ends at the last fraction digit, so for short tokens it starts before c. I still need to confirm the buffer always has that much readable slack ahead of each token, as the general path's own loads may assume.

No other code has to change for correctness. The general path just uses the new helper for its magnitude. The sign of the result still comes from c[0] == '-'.

The test should drive this path hard. The random token generator in the kernel tests should emit %e-shaped tokens about one time in three. Those need 0 to 20 fraction digits, both cases of e, an occasionally missing exponent sign, and sometimes other than two exponent digits. One byte should sometimes be overwritten with a point, sign, letter, digit or space. Every such token must then agree with fast_decimal::take_decimal on both the value and the end, including those that just miss the form and must fall back.